The valuation benchmark's synthetic runs aren't measuring what they should. Both "Sintetico" runs, the engine's PDF and the raw fetch plus arithmetic, still group by supplier, so the engine output carries a supplier tier the synthetic comparison doesn't need. The numbers then reflect page and heading work instead of per-row cost. The synthetic case should use no middle group, leaving only the few group totals, and the raw side should fetch in the matching order so both sides do equal work. The benchmark's startup code, which another report benchmark repeats word for word, should also live in one shared place.

Right now `criteria(bool synthetic)` always sets `c.middle` to `Middle::Supplier` and only toggles `c.synthetic`. So the engine's synthetic listing still groups by supplier under each unit. Every supplier gets its own header and total, and that text is painted onto pages. With a million assets spread over many suppliers, the synthetic benchmark ends up partly timing the layout of those supplier blocks. The point of the synthetic case is to compare the engine's per-row work with the bare fetch and arithmetic, so that layout cost gets in the way. I'll make `middle` depend on the flag: `Middle::None` when synthetic, `Middle::Supplier` otherwise. The analytic run keeps its supplier grouping, since that is exactly what the hand-painted comparison copies.

The raw side has to follow. `kRawSql` orders by UNIDADE, CLIFOR, SETOR, GRUPO, PLACA, which fits the supplier-grouped listing. A synthetic listing with no middle group probably orders by unit, then group, then plate. If I left the raw fetch alone, the two runs would differ in their sort and could land on different plans on the server, so the comparison wouldn't be fair. I'll split the statement. `kRawSelect` holds the shared SELECT and WHERE, including `Depreciation::periodCondition()`. `kRawSql` appends the existing order, and a new `kRawSyntheticSql` appends ORDER BY UNIDADE, GRUPO, PLACA ASC. I still need to check that this really is the order the engine emits for `Middle::None`. If the engine also sorts by SETOR there, the raw order should include it as well.

Another option is a flag on `valueAll` that picks the order internally. Passing the SQL text as a parameter is simpler, and the call site then shows exactly which statement each run uses. `BM_HandAnalytic` passes `kRawSql` and `BM_RawSynthetic` passes `kRawSyntheticSql`. Nothing else in `valueAll` changes: the period parameters are bound the same way and the row callback is unchanged. `readGroups` keeps reading the group table the same way. The raw synthetic run never reads suppliers, so it has nothing to count.

The header comment says the counters show one warehouse read per distinct supplier. That still holds for the analytic runs. For the engine's synthetic run with no middle group, the count is probably zero or close to it, and that is expected rather than a regression. I'll reword the description of the "Sintetico" pair to say it runs without a middle group, and add a note above `criteria` explaining why: the synthetic pages are just a few group totals, so what's left to measure is the engine's per-row work.

This file and another report benchmark each have an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, loads the report fonts, and runs Google Benchmark. I'll move that into a shared header, `ReportBenchMain.h`, and include it at the end of both files after the anonymous namespace. That way a later change to startup, such as fonts or the platform, only has to be made once. The header needs its own includes for QGuiApplication, the benchmark library and whatever declares `report::loadReportFonts`. Otherwise it would silently depend on what each file happens to include before it.

This is a benchmark, not a test, so nothing asserts the result. The sanity check is that the engine's synthetic run completes with a small page count, and that the raw synthetic run's grand total (`grand.current`) matches the engine's grand total for the same period. If the engine run exposes its grand total, that match is worth checking by hand once to confirm both sides value the same set of rows.